The viewer works out which log file a user means: the log named by a /x argument, a log given through a symlinked, relative or "./" path, and the newest log of a program for --latest. The viewer's tests check only how options are parsed, and the newest-log choice is checked only by running the whole program. Its awkward cases, such as over-long names, sequence numbers past 99, similarly named programs and stray files, are not pinned anywhere. I want fast, exact tests of how logs are named and found, so that a mistake in them shows up directly. The option tests should also be shorter.

This test file covers only command-line parsing. One test checks that options are taken in both forms and in any order. Another checks that help and version win over mistakes that come after them. The way the viewer locates a log is checked only through the program-level test, which runs a scenario, calls the viewer with --latest and compares output. That test can show that some log was found, but not which rule chose it. The edge cases of that choice never come up in it.

The log-finding rules live behind LogLocator.h, in the NLogLocator functions, so I want to call them directly from this file. The program test can then simply use --latest for each run, since each run sits alone in its folder. First, LogPathFromViewerName maps a /x viewer name into the temporary directory. When the name is too long, it is cut the way the writer cuts it. The stamp ".20120919_08484200.qpxlog" must survive whole while the program part is trimmed, so that the file name comes to 255 characters. Second, MarkerName for "C:\Temp\t.exe.qpxlog" should give "C__Temp_t.exe.qpxlog_Mutex!".

WriterSpelling needs the most care. A log in the temporary directory may be reached through a symlink to that directory, through "./" or by a bare name relative to the working directory. Each must come back spelled as the writer spelled it. To test the symlink case I make one with ::symlink inside a directory from PxMakeTempDir. For the relative case I change into the temporary directory and then restore the old working directory, so later tests are not disturbed. Logs elsewhere, like /var/log/a.qpxlog, and logs in a subdirectory of the temporary directory must keep the name they were given. The temporary directory comes from TMPDIR, which the test main sets up fresh for each test. That keeps the files I create from leaking between tests.

For LatestLog the main trap is ordering. Comparing names as strings would rank "12000099" above "120000100", because '9' sorts after '1'. So I include a sequence number past 99 and expect it to win. The title "prog.exe.2027…" is newer, but it belongs to prog.exe, not prog, so it must not be chosen for "/some/dir/prog". The same goes for otherprog, for a ".qpxlog.html" report and for a stamp that is not all digits. The program path's directory should be ignored. Asking with "prog.exe" should find its own log, and asking before any files exist should give an empty string.

I also want to tighten the option tests while I am here. Comparing a std::tie of the parsed fields against a std::make_tuple gives one assertion whose failure message shows every field at once. For the usage errors, each case reads more easily as a single command line split on whitespace with istream_iterator. The empty line then yields no arguments at all. Each of those must give VIEWER_USAGE_ERROR with a non-empty error. Help and version keep their own two assertions.

The new code needs unistd.h for symlink and PxChildProcess.h for PxMakeTempDir. It also needs filesystem, fstream, iterator, sstream and tuple. The file's opening comment should say that it now covers naming and locating logs as well as options. In the program tests, the standalone newest-log test becomes redundant once these checks exist. Whether its "no log of …" message with exit status 2 is still covered elsewhere needs a look.